The history search windows and the command-line history listing need to report how many records a search finds, for example "共检索到 2 条记录". Right now a statement built from the criteria gives only its listing and an optional sum. There is no way to get the row count from the same filters, so the window's count label and the CLI summary cannot show it.

Today `HistorySearch::build` puts together `st.sql` from the table, an optional " where 1=1" plus the filter clauses, the bound values and an ordering. A separate sum statement is kept for windows that have a sum. Nothing gives a count. The window could count the rows after fetching them, but a second statement is better. It can reuse exactly the same where text and values, so the count always agrees with the listing. It also skips the ordering, which a count does not need. So I add a countSql field next to sumSql, built in `build` right after the values are set and before the sort is added.

Then `count()` runs it through `mDb.scalar` with `st.values` and returns an int. When the statement is not runnable it returns 0, the same way a reversed date range already makes `sum` skip the query. DbError passes through to the caller. Tests should check that an empty table counts 0, that a payee filter narrows the count to one, and that the CLI line shows the count next to the sum.